When the tile sheet cannot be loaded at startup, the error box shows only a short message. It does not say which folders were searched or why the file could not be used, so users cannot fix their installation. The box should keep the short message and offer these particulars behind a "Details" button.

Today the dialog interface's `message` takes a parent, text, caption and icon. The Qt implementation builds a box with only OK and runs it. The main form's startup failure therefore shows `sheet.error` and nothing else. I want one fixed line naming the file, with the search path and the cause available on request. QMessageBox's detailed text fits this exactly: calling `setDetailedText` with an empty string adds no Details button, so one method covers both cases.

I'm making the virtual method take a `details` argument. I'm also adding a non-virtual four-argument overload in the base that forwards an empty QString, so existing callers stay untouched. Every subclass that overrides the virtual would hide that overload, so each one, real or stub, needs `using FormDialogs::message`. The benchmark's no-op class and the test stub have to follow. The stub should record `details`, so a test can check that the startup failure passes both the fixed text and the searched folders.